The trend plot only shows the live window picked from the window combo box. There is no way to look closer at a stretch or go back through the history it keeps. Scrolling the mouse wheel over the plot should zoom in and out around the time under the cursor, and dragging with the left button should pan. The view should stay held until Pause is cleared, which returns it to the live window.

Today TrendView only takes a window through setWindow. Its mouse handling only moves the read-out cursor: mouseMoveEvent sets cursor_x_ and leaveEvent clears it. The view does not know the kept history or the live time, so it should not clamp windows itself. I'll give it an onWindowRequest callback that the owner fills in, and let the owner decide. A wheel notch shrinks the span by 0.8 or grows it by 1.25, scaled by angleDelta/120, about the time under the mouse clamped to the plot. A left press records drag_x_ plus the from/to at that moment. Each move then shifts by the pixel offset times span/width, measured from that start window and not from the current one, so the pan doesn't drift. Release clears the drag. Zero plot width, zero wheel delta or a missing callback all do nothing.

On the monitor side, ShowWindow clamps the span to at least ten seconds and at most the kept history, keeps it within the history up to now, and checks Pause without re-entering setPaused. The test should cover two notches giving 60·0.8², zooming far out capping at 600, and a half-width drag moving by half the span without changing its size.